A DocumentReader that sits idle longer than the service's idle bound fails when it is read again: the service has closed its connection, and the reader reports the read as unavailable instead of carrying on. The reader should ask again on a fresh connection, which still authenticates. Authenticating a new TCP connection should also stop costing a round trip of its own.

Today `authenticate(lease)` builds the credentials frame, writes it with `write_pieces`, and waits for the answer before the reader sends anything. That is a round trip just for the credentials. It also ties a write to a read, so the reader cannot send the credentials together with its first request. When the reader's connection goes stale between answers, the reader fails. It only retries when `lease.reused` is set and `answered_` is false, so a connection that was answered once and then idled never gets a second chance. I want the credentials to go out in the same write as the first read request, and I want the answer to be read before the first reply head.

So I split off the reading half as `read_authentication(fd, read_ms, wrote)`. It keeps the existing `read_auth_answer` switch and its reasons. When the write did not go through whole, I pass a zero wait, as the current code already does. Other callers of `authenticate` may remain and still need a look. The reader needs a small state: send, then read, then none. A fresh connection opened on retry has to authenticate again. Tests should cover an authenticated reader over several chunks and a reader left idle past `--idle-timeout` that still returns the whole document.